When `serve` starts, the writer and the readers open the database at the same time. The writer is what brings the schema up to date and builds its places, but a reader may already be building the shared rating order from a schema that is not yet current. Both large loads also sit in memory together. Startup should be ordered so readers only ever see a finished, up-to-date database, and the startup memory peak should be lower.

Right now `commands::serve` launches `queue.start` through `std::async` and calls `reads.start` on the calling thread while that runs. Only afterwards does it check both results, each with its own error string. `queue.start` is where the schema gets migrated and the writer's places get built. The first reader, meanwhile, builds the `SharedOrder` that every reader lists players from. Since the two overlap, that reader can probably read `players` before the migration finishes. Its in-memory order is then built from an old layout, and nothing later rebuilds it. The overlap also means the writer's places and the reader's full player scan are held in memory at the same moment.

The fix I want is simply to run them in turn. `queue.start(&error)` goes first and returns its "cannot open the database" failure on its own. Only if it succeeds does `reads.start(&error)` run, and it can reuse the same string. This removes the need for `<future>` and the second error variable. Doing it in sequence costs some startup time, but ordering the schema migration is worth more than the overlap. It also lets the memory of the writer's work be given back before the readers begin, which pairs with releasing the connection cache and trimming the heap after the order loads. The comments should then describe this sequence instead of "side by side."

A test should cover three things. Serving an old-schema database must give readers an order built from the migrated schema. A writer failure must report the database error, and no reader must be opened. A reader failure must still report "for reading".